Saving and writing functions report failure as a bool plus a separate error-string out-parameter. Callers have to declare a string, pass its address, and remember to read it. The wanted outcome is that a failed save carries its own reason. Then the reason cannot be lost, forgotten or left stale. The configuration test should use the same form.

Today `SaveConfiguration` takes a `std::string*` and returns a bool. The test for an interrupted save declares a local `error`, checks that the call is false, then checks that `error` is non-empty. The same pattern appears across the file writers: `WriteFileAtomically`, `SaveTextFile`, `WriteSystemDataFile`, `BuildGxgFile` and `ExportWorkbook`. Those are moving to return an `Outcome` that converts to bool and exposes `Reason()`. Fake callbacks also become one-liners returning `Outcome::Failed(...)`. `SaveConfiguration` probably calls `WriteFileAtomically`, so it should return the same type rather than unpack it back into a string. Keeping a string overload would leave two ways to report failure, and the point is a single one.

In this test I keep the result in a local `saved` and check that it is falsy. I also check that its reason is non-empty, so this failure does not arrive without an explanation. The rest still has to hold: the old slot file is byte-identical afterwards, and the directory holds exactly one file, so no temporary file is left behind. The write limit of 20000 stays as it is. Other callers of `SaveConfiguration` still need a look to adopt the new return.